A source's state is held partly in its panel's widgets. Whether it is being recorded is read off its record box, the colour picked for its chart is kept only on the panel's frame, and removing a source clears the source, releases its line and deletes its panel in one piece of panel code. This prevents the source logic from running, or being tested, without the panels. I want the recording switch and chosen colour stored on the source itself, whether set by the operator or by code. Removing a source should be a single step that any view can follow.

Today RemoveDevice does the whole removal by hand. It decrements DeviceCount, clears RemoveReq, resets many fields of the TDevice (reply, type text, voltages, request state, stabilising step, pending commands and their setpoints) and deletes PanDev before clearing the panel references. It also counts the devices left on the line, and when none remain it resets the line's current device and closes the port through DM. Then it refreshes the chart list and rearranges the panels. The source model and the widgets are one thing here, and the port is reached through the data module. That is why a source cannot be taken away without panel code running.

I want the model part to be one routine outside this file, RemoveSource, so that RemoveDevice only keeps its guard against unused slots and calls it. The panel side becomes TakeDownPanel: it deletes the panel, clears the references, refills the chart list and rearranges. The application registers a SourceRemoved hook in Services() so that every view hears of a departing source, and the test harness registers TakeDownPanel itself. If no hook is set, RemoveDevice takes the panel down directly. I decide that before calling RemoveSource, so the panel should come down exactly once either way, assuming RemoveSource calls the hook when it is set. I still need to confirm that. I would rather not have RemoveDevice always delete the panel, because then a view that is told through the hook could act on a panel that is already gone.

The record box is wired with a toggled connection whose context object is the box itself, so the lambda goes away with the panel. It writes Devices[Slot].Recording, and toggled fires for programmatic setChecked as well as clicks, which is the point. I also copy the box's initial checked state, because a panel created with the box already ticked would otherwise leave Recording false. The recording module no longer starts a file from a click handler; its RecordIfOn writes a row only when Recording is set. Whatever used to connect CheckBox1Click has to be checked and dropped. The colour dialog now stores the accepted colour's RGB, masked to 0xFFFFFF, in Devices[slot].Color, but only when the frame still exists after the dialog closes.

TakeDownPanel rejects slots outside 1 to MaxDevices. RemoveDevice still returns early for a slot that is not Used, so the counts cannot drift on a repeated removal. The new includes in this file probably cover RemoveSource and Services; which header declares each still needs a check.

Tests should cover these cases. Setting the box checked from code sets Recording, and clearing it unsets it. Accepting a colour updates Color. Removing a source with the hook set and with it unset deletes the panel once, lowers DeviceCount once and closes the line only when its last source leaves. Removing an unused or out-of-range slot changes nothing.